When I scroll down the subtitle panel or a visual source's edit page with the mouse wheel, the pointer often passes over a font size list, a number field or a slider. That field then catches the wheel and changes its value, so scrolling quietly edits the clip. The wheel should scroll the page unless the user has deliberately focused that field first, by clicking it or tabbing to it.

Today the scroll area in SubtitleMenu and the one built by VisualSourceMenu::buildEditPage just hold a page of combo boxes, spin boxes and sliders. Qt hands a wheel event to whatever widget is under the pointer, and these widgets act on it even without focus. AbstractMenu already takes focus on clicks and wheel turns so an edited spin box finishes, but that does not stop the widget under the pointer from using the wheel. One option is to subclass each field type and override wheelEvent. That touches every place a field is made and covers three separate class families. A single helper in the menu namespace is simpler. After setWidget, it walks the page's children, picks out QComboBox, QAbstractSpinBox and QAbstractSlider, and installs one event filter owned by the scroll area. When the field lacks focus, the filter sends the wheel event to the vertical scroll bar and swallows it. Setting Qt::StrongFocus matters because a field whose policy includes wheel focus would otherwise grab focus on that same turn. The helper returns early when there is no scroll area or page. Fields added to the page after the call are not covered, so I call it right after setWidget in both menus, and the header gets a declaration with a forward-declared QScrollArea.

The test shrinks a SubtitleMenu so its page has to scroll. It sends a wheel event to comboBox_fontSize and expects the index unchanged, the scroll bar value above zero and no edits logged. Then it focuses the combo and sends another wheel turn, which should change the index and log exactly one edit.